The crash report writer keeps its own private loop for writing a whole buffer to a file descriptor: it retries on EINTR and gives up on an error or a zero-length write. The pcap dumper carries another copy of the same loop, and the shared fd utilities already have matching loops for pread and pwrite. I want one shared full-write routine that all of these use, so the retry and give-up rules live in one place and cannot drift apart.

Today `report_out` writes the coloured stderr line as three pieces (colour code, text, reset) and writes the file line to `ctx->file.fd`. All four writes go through a file-local `write_all`. It loops on `write`, retries when errno is EINTR, stops silently on any other failure or a zero return, and returns nothing. The pcap dumper's `pcap_dump_write_safe` has the same loop inline, with its own `n == 0` check. I plan to add `fd_write_all` to the fd_move utilities beside `fd_pread_all` and `pwrite_all`. All three will share one small templated retry helper that takes a lambda and returns false on an error or when nothing more moves. Then the report code can include `libpal/mpcap/fd_move.h` and drop its copy. Putting the helper in the fd utilities, rather than keeping per-file loops or exporting the report file's version, gives one home next to the read and write loops that already exist there.

This code runs from a crash handler, so the shared routine must stay async-signal-safe. The helper uses only `write` and errno, and the lambda captures by reference without allocating, so that holds. The report path ignores the new bool result, just as it ignored the old void. Empty colour or reset strings still write nothing. Whether this file still needs errno-related includes needs a look. Tests should check that `fd_write_all` returns true only once every byte is written and false on a failing descriptor, that pcap records report their length only on a complete write, and that crash output still reaches both stderr and the log file.